The SVG reader accepts an `<svg>` root element that has no namespace and tries to draw it as if it were a real SVG. Only documents whose root is in the SVG namespace should be accepted. Anything else should be refused with the "is not an SVG file" reason, so that stray XML is not mistaken for a drawing.

The reader already refuses several inputs with a reason: an HTML root gives SVG_READ_NOT_SVG, and so does an `<svg>` root in a foreign namespace such as "urn:not-svg". CSV-like text gives SVG_READ_NOT_XML, and an empty SVG gives SVG_READ_NOTHING. A bare `<svg>` with no xmlns slips past. The root check probably looks only at the local name, or it rejects a namespace only when one is present and wrong. So the un-namespaced element is treated as SVG, and its rect is probably read. The fix is to require the SVG namespace itself. Matching the local name alone is not enough, and neither is rejecting just an explicit wrong namespace.

I still need to check whether other fixtures or the `Svg(...)` helper build documents without xmlns. If they do, they would start to fail and need the namespace added. The test should pin down that an un-namespaced `<svg>` containing a drawable rect gets SVG_READ_NOT_SVG with "is not an SVG file". I will add that as one more case in BadInputIsRefusedWithItsReason.